The file selection cannot report each file's archive mark when every file is taken, so a caller cannot clear marks only where they were set. Alongside that work, the engine's macro tests should cover substitution alone, without building a task record to check where macro values come from.

Today the Macros suite ends with ValuesComeFromTheTask. That test fills a core::TArhRecord (number, source mask, description, prefix), passes it to MacroValuesOf with a zip name and temp path, and checks the expanded string. Every other test in the suite feeds ApplyMacros a ready MacroValues. This one alone reaches into the task record. The StoredPaths suite has a matching test, RuleFollowsTheTaskFlags, that maps task flags through StoredPathRuleOf. I am removing both. That leaves the engine tests checking what the engine does, such as substitution, stored paths and selection, and not how a task record becomes those inputs.

I still need to look at where MacroValuesOf and StoredPathRuleOf are defined and used. If they stay, their checks should probably move to tests for the code that builds values from a task, so the number, source, description, prefix, zip name and temp path mapping is still checked somewhere. The rest of this file stays as it is. The empty-template case and the pass that ignores case both remain.